The help-command test sets up its own temporary home and turns on Qt's test mode itself, and other tests repeat the same setup. The test should use the shared test home instead, so every test keeps its settings apart from the user's and reads dates and numbers in the same pinned locale.

The help-command test holds a plain QTemporaryDir as its home and calls QStandardPaths::setTestModeEnabled in initTestCase. It then points InstellingenBestandsnaam at a file in that directory and sets DataMap to its path. That directory never becomes HOME, and the locale is left to the machine. The shared TestHome already sets HOME to its own temporary directory and turns on test mode in its constructor. It is also gaining a locale it pins, C unless a test names another, so it covers everything this test does by hand and more.

I want to make the home member a TestHome and drop the explicit test-mode call. The isValid, filePath and path calls the test uses all exist on TestHome, so the rest of initTestCase can stay as it is. The print-menu, services and decoder tests move to TestHome in the same way. The decoders keep their Dutch locale by passing it to TestHome. The help topics should still be reached under the C locale, and that is worth checking when the test runs.